Every reader of device settings (read-all, the sync after connecting, the service) stores the unit's answers for mute, lock, exciter, input selection and master volume by its own copy of the rules. These copies can drift apart. The answers should be stored the same way everywhere, with the same limits, and tests should pin that down.

Today ReadAnswers::apply turns Mute, Lock and Exciter answers into booleans (on when not 0). It keeps an InputSelect answer only when it is below kInputChoices and otherwise stores kNoInput. RoomSession::readAll clamps a master volume read to kMaxVolume and then through limitedMasterVolume inline. Each reader holds its own copy, so a change to one rule, such as how an out-of-range input is stored, could miss a reader. I want one function in the params code, next to limitedMasterVolume, that takes the protocol group byte, a volume group and the answer. It stores the value and returns true, or returns false for any other group and leaves the settings as they are. Keying on the group byte lets readers that only have the request frame use it directly: ReadAnswers can pass step.request.frame.b2. I am keeping PowerOnMinimum and the other power-on reads out, because they have their own rejection rules.

The master volume case indexes with at(), so a bad volume group throws instead of writing past the array. A table-driven test should pin down several cases. Any non-zero lock answer such as 0xFF reads as on. Input 3 and input 200 both become kNoInput. A master volume of 200 is clamped to 80. A master volume above a lowered power-on maximum (50) stops at that maximum. A PowerOnMode group returns false and leaves the settings untouched.